The per-slice grouping steps that Slicing runs after clustering can only be reached through Slicing as a whole. They are: forming groups of equal labels, the group statistics with the trash rule, and merging close groups. Tests need to run each step alone on a prepared slice to check its result directly.

Today MakeGroups, GroupStatistics and MergeGroups live inside an anonymous namespace in the implementation file, together with helpers like Unlink. Only Slicing and ClusterDistance are declared in the header. So a test has to drive the whole Slicing pipeline, clustering included. Then it cannot tell whether a wrong outcome comes from the labels, from the 1 % of KeptShareSum trash threshold, or from the merge rule that compares chi of the mean differences against DimCount. The cleanest fix is to close the anonymous namespace right after Unlink, so the three step functions get external linkage in velta. Then I declare them in the header with a comment saying what each does. Unlink and the other low-level helpers stay internal.

I still need to check that the names do not clash with other symbols in velta. Tests should build a slice by hand. They should check that singleton labels form no group and that a group just under 1 % is trashed. They should also check that two groups merge only when their chi falls below DimCount.